When I confirm writing a raw image, the confirmation sheet never says how much of the drive the image will fill, and it lets me press Write even if the image is larger than the drive. For an .xz image, that size is only known a little after the sheet opens. The sheet should show the size against the drive's capacity, wait for the size before allowing Write, and refuse an image that does not fit. This should happen in the open sheet without resetting my acknowledgement.

Today the raw image card in OperationConfirmationView sets its accessible name once, in the constructor, from the file's name and size plus the notices. confirmEnabled only considers the kind, the options, the capacity and the acknowledgement tick. The pending raw image now carries a sizeOnDrive that may still be reading. So the sheet needs a size line under the image row, with a warning glyph and the error colour when the image is too large. The confirm check also has to take that size into account. I keep the card, the spoken text and the offset where the size phrase goes, so that showImageSize can rebuild both the label and the accessible name whenever the size changes.

HomeView already re-renders on pendingRawImage. Rebuilding the sheet would drop the tick, so I push the new size into the open view through setImageSizeOnDrive instead. That method returns early when nothing changed, then calls sync to update the button. A test should check these points. While the size is still reading, Write stays off even with the tick checked. A 17 GB image on a 16 GB stick stays refused in the same sheet, with the tick still kept. An image that fits enables Write.